When a number box on the main window holds a number too large for a double, for example 309 nines, the program silently reads it as 0. Calc! computes with that 0, and Save and Save As store it. In the water orifice case, the temperature was calculated as 0 °C and the wall thickness was stored as 0. The program should instead refuse such a number before Calc!, Save, Save As or the solver acts. The refusal message should name the box and quote the start of what was typed, in German and in English. Greyed or hidden boxes should stay as they are.

Today a number box whose text overflows a double does not stop anything. The format check probably accepts 309 nines because they form one well-formed number, and the conversion then yields 0. Nothing flags it. So Calc!, Save, Save As and the solver button all go ahead with a value the user never typed. The water orifice shows this twice: 309 nines in the temperature box run as 0 °C, and in the wall-thickness box they are stored as a wall of 0. The fix is to treat "too large for a double" as a separate unreadable condition. I want to catch it at the same gate that already stops a typo like "2O", before anything is read. The file command window's inputsReadable promise then widens to cover "none beyond the range of a double".

I considered letting the overflowing text become infinity and having each field's own range check reject it. I prefer refusing up front. An infinity could reach a file or a calculation through a field with no range check, and the per-field messages would not explain that the number itself is unrepresentable. The configuration side takes a similar approach: typedValue becomes an optional, and nothing means too large. Keeping the main window consistent with that is worth it.

The message has to name the box by its label and quote the start of the text, up to 20 characters followed by an ellipsis, so a 400-character entry does not flood the dialog. Blanks count in that quote: "1 000 " plus zeros is cut after 20 characters. It also tells the user the limit, about 1.8E+308 or 309 digits before the decimal point, in German with a comma and in English with a point. Edge cases matter here. A leading minus must be refused too, since it overflows in magnitude. Text with thousands-style blanks and a decimal part still counts as too large. At 308 nines the value is 1e308, which still fits, so it must be read as before and left to the temperature's own check.

Boxes that the current inputs grey out or hide must not be checked. That is already true for typos, and the same must hold for overflow. Such a box is not read for the run, and its field ends up 0, never an infinity. This matches how the configuration file writer stores a hidden row's oversize entry, as 0 through value_or.

The tests pin this down. The existing hidden-box test gets a second pass with 309 nines. It asserts no "Im Feld" message, that the run still reads the window (the flow is 3400), and that the shadowed field goes from a 999 sentinel to 0. A new refusal test goes over the temperature and wall-thickness boxes, three texts each, in both languages. It clicks Calc!, Save, Save As and then the solver after setting a known dp. It expects exactly four identical messages and the field still at 999. It also expects no results or messages window, no file-dialog question, no file on disk, an empty file name, and unchanged controls. A third test confirms that 308 nines read as 1e308 with no field message. Every test but the third also checks that the tracer recorded no reports.

Alongside this, the solver path (Command3) has to go through the same refusal as Calc!. Save and Save As must consult it before any dialog opens. I still need to look at where the label text for each box comes from, so the message names it correctly in both languages.